Pressing Done on the settings screen after changing the password can hang for as long as the keyring takes. That may be a long time: the keyring can be locked and ask its user to unlock it, or it can simply be slow to answer. Done should come back at once. The new password should count for this run straight away, so reopening the screen shows what was typed. The keyring should get the password afterwards, and only the newest value should ever reach it. An emptied field should still clear the keyring, and the password must never appear in the log.

Today a changed secure field goes to the secret store through the settings screen's serial background writer, along with the other values. That writer calls the waiting store() or remove(), which runs the keyring's chain in a local event loop. If the collection is locked, this includes the unlock prompt. Done calls flush(), which waits for the writer, so Done waits for the keyring and for the user at its prompt. The existing keyring test depends on this: it reads the keyring's value right after typing the password. The cause is that the secret travels with the files the writer must finish before flush() returns.

I take the secret out of that path. The main thread hands it to the secret store with storeLater(), or, for an emptied field, with a new removeLater(). KeyringOrThisRun then puts the write in this run's memory at once, so a later lookup shows the typed value. It sends the write to the keyring without waiting, and the write stays in memory until the keyring has taken it. The other option would be to keep the writer and just not flush it for secrets. But flush() exists so that the next reader sees the latest values, and the store's memory already gives that without the keyring. SecretServiceStore needs a gated removeIn to match storeIn, with a shared sendThrough helper, and a removeLater that runs on its own thread.

Ordering is the tricky edge. With several writes of one key in flight, an older one that has not gone yet must never reach the keyring after a newer one. I number each write. I also hold a send lock while checking that a write is still the newest and sending it. An answer for a write counts only while no newer write of that key exists, so a late answer cannot undo a newer change. The SlowKeyring case already types before the keyring answers the opening lookup. A save that wrote a still-unshown field would empty the stored value at once, so that test should also ask the app's store what it shows now. Ending the store while a write is unanswered must not block either: the destructor logs once that the password could not be kept, without the secret. A keyring that is merely slow must not produce "kept for this run only" while Done returns.

The header comments change with this. flush() no longer covers the keyring, and the module comment names removeLater() among the non-waiting calls.

In the tests, the existing keyring test spins until the keyring holds "hunter2", and later until it holds nothing after the field is emptied. It still expects one prompt and no file holding the password. A new SlowKeyring test presses Done while every keyring call is held, and checks three things. Calls are still held, the keyring still has the old value, and no "kept for this run only" line is logged. A reopened screen is not waiting for secrets and shows "newer". Once the held calls are answered, the keyring holds "newer", and no log line contains it.